Every CLI test fixture (RefinedCli, RenameCli, ParallelRun, TitleCli) carries its own copy of the same setup: it reads the program path from TIDEMARK_CLI, stores it in cli_, and skips when the variable is unset. Put that in one shared place so new CLI tests don't copy it again.

Today each fixture derives straight from ::testing::Test, declares its own std::string cli_, and has a SetUp that calls cliPath() and skips with "TIDEMARK_CLI is not set" when the result is empty. ParallelRun and TitleCli do nothing else in SetUp. RefinedCli and RenameCli go on to further setup: RefinedCli sets up a journal paper, and RenameCli creates a work directory. I want one base class next to cliPath() and runCli in the shared helper header, which then needs to include gtest. The base owns cli_ and the skip check.

The subtle point is that GTEST_SKIP inside a base SetUp only returns from that function. It does not stop the derived SetUp. So RefinedCli, after calling CliTest::SetUp(), has to check IsSkipped() and return. Otherwise it would build its files, and RenameCli's mkdir assertion would run, even with no program to test. Fixtures with no extra work can simply drop their SetUp. A useful test runs the suite with TIDEMARK_CLI unset and expects every CLI test to be skipped rather than failed.